Opening a large or deliberately inflated MIDI file makes the player use far more memory than the file itself. The parser keeps several full copies of the event list at once, and the sequencer keeps another per-event table beside it. Nothing limits how many events a song may hold, so memory use depends only on what the file claims. Songs should be held in one compact event list and refused cleanly when they exceed a fixed event count. Playback must not change: events at equal times still go in track order, then file order, and system-exclusive bytes come through intact.

Today readTrack appends TickEvent records to a local vector. Each record holds a tick, a track index and a whole MidiEvent. parseMidi stable-sorts that vector by tick, breaking ties on track. It then reserves song.events to the same size and copies every event across, converting ticks to microseconds and stopping at kMaxSongUs. For a moment both lists exist in full. SequencerSource then builds frames_, one int64 per event, in its constructor. MidiEvent also carries both sysexOffset and sysexLength. None of this is capped, so a file that is mostly two-byte running-status events produces a huge number of these records.

I want one list, song.events, filled in place, with a hard cap on the event count. While a track is being read, an event's us field can hold its tick, because the tempo map can only be built after every track has been read. The track field exists only to break ties, and I can drop it. Each track's ticks never decrease, and tracks are appended in file order. A stable sort on tick alone therefore already puts equal-time events in track order, then file order. Once sorted, I convert each tick to microseconds in place and count how many stay within kMaxSongUs. Then I resize to that count and shrink_to_fit.

For the cap, readTrack gets a small add helper. It refuses to push once out holds kMaxSongEvents and sets a tooMany flag that the caller checks after each track. The limit is over the whole song, not each track, which is why the list is shared across tracks. When the flag is set, parseMidi resets song to an empty MidiSong and returns false, so no partial song is left behind. Every event takes at least two bytes, so I reserve min(kMaxSongEvents, size / 2 + 1) up front. This avoids the doubling copies without ever reserving more than the cap.

To make MidiEvent smaller, I keep one sysex offset and store the length as a four-byte little-endian prefix in the sysex buffer just before the message bytes. A new sysexData(song, event, length) reads it back. The prefix is pushed only after add succeeds, so a refused event leaves no orphan bytes behind. The header needs the new field, the sysexData declaration and the cap, and every user of sysexOffset and sysexLength needs a look. In the sequencer, send's 0xF0 case calls sysexData. frames_ goes away in favour of a frameOf(i) helper that calls usToFrames on the event's time when needed. That costs a little arithmetic per lookup in render and seek, and saves a full parallel array.

Edge cases: a sysex event hitting the cap must stop the track just as a channel event does. A song of exactly kMaxSongEvents must still parse. The sort must stay stable, because a plain sort would break file order among equal ticks. Cutting at kMaxSongUs still drops the tail, and lengthUs is still computed from the track ends and the last kept event as before.

The tests should cover several tracks with coinciding ticks, checking the exact resulting order of statuses and data bytes, including two sysex messages whose bytes come back intact through sysexData. A second test should build songs of exactly the cap and one event over it, with both one and three tracks. The first must parse with size and capacity equal to the cap. The second must be refused and leave events empty.